Several test fixtures build a small in-memory model by hand. Each one sets the year range and sizes every location's monthly arrays itself. These copies are repeated and can drift apart, and new tests would need yet another copy. Test fixtures should get a ready-to-use model of a given shape from one shared place, so the fixtures stay short and consistent.

Today DocFixture's constructor fills doc.model field by field. It sets inputStartYear to firstYear and inputEndYear to firstYear + n - 1. The synthesized years run from the year after the input end through inputEndYear + k. It resizes the locations and assigns n zeros to historicalData and pumpingFlow, n ones to daysOn, and k zeros to synthesizedData for each of the 12 months. fillSmallModel in the editor support header repeats the same pattern by hand and goes through doc.resetLocations. I want one builder, taking first year, historical count and synthesized count, that both fixtures and the new round-trip and read-only tests can use.

The builder's defaults must match what DocFixture sets now: all values 0.0, daysOn 1.0, and synthesized years right after the historical ones. If they differ, existing tests that rely on those values would shift silently. fillSmallModel clears the modified flag at the end, so I need to check whether into() does the same. Its fields that the builder doesn't cover, synthesizeFormat and projYearStart, stay as direct assignments. The tests that already use these fixtures should still pass unchanged, and that is the check.